Marker bubbles draw each label twice: once offset by the relief distance in the relief colour, then again in place in the text colour. Today each copy is a full, independent text draw, so the same string is shaped and laid out twice per label. Many markers are on screen, so this repeated layout is wasted work on a hot drawing path. We want a label whose two copies differ only in colour and position to be laid out once and drawn as both copies. The pixels must stay exactly as they are now, in y-up and y-down painters alike, with or without a text shadow.

Today QZMarker::drawText calls platform::drawText once for the relief rectangle with the shadow attributes, then again for the text rectangle with the text attributes. Each call goes through layOut, which builds a QTextLayout and bakes a foreground colour into every format range, either from colorOverride or from the run's effective colour. Because that colour sits inside the layout, a layout built for one colour cannot be reused to draw another. That is why the label is shaped twice.

My plan is to give layOut an option that leaves the foreground unset, so the glyphs take the painter's pen. Then one layout can be drawn several times, with the pen set to a different colour each time. On top of that goes a routine that takes the text, the attributes and a list of rectangle and colour pairs. For each pair it does the same steps as drawText: save the painter, call makeLocalYDown, clip when the paragraph's lineBreakMode is Clip, set the pen, call drawLines, and restore. A pen of a null colour falls back to black. I considered caching the layouts inside drawText itself, but keying a cache on the string and the attributes costs more than just letting the caller say that the copies share everything except colour and position.

There are edge cases. The layout depends on the width, so reuse only holds when every rectangle has the same width. A coloured shadow may depend on the foreground being set in the formats, so in that case I fall back to a plain drawText per copy with foregroundColor swapped in. I do the same when the widths differ. Empty text or an empty copy list returns at once. In the marker, I take the single path only when the shadow attributes equal the text attributes once their foregroundColor is made the same. Otherwise I keep the two separate calls. The header needs the declaration, along with the initializer_list and utility includes, and the source file needs algorithm for std::all_of.

The test should draw the label with two copies, a relief rectangle one unit down in white and the text in blue. It should compare that image pixel for pixel with two plain drawText calls. It needs to cover a fractional x origin, y-up and y-down painters, and attributes with and without a shadow. It should also check that the result is not a blank image, so that an empty draw cannot pass.